Colour files given to the relief command through --palette or --stack are read too trustingly. A FIFO or a device such as /dev/zero can block the run or make it grow without end. A file saved with a UTF-8 byte-order mark, or with old-Mac bare-CR line endings, is misread. Stray control bytes such as an embedded NUL pass straight into filament names. Each of these cases should instead fail at once with a single clear line that names the file and, where it applies, the line number. Oversized files should be refused.

Today ReadColourFile opens the path as a text ifstream and reads it line by line. The only check is whether the open succeeded, and the message it gives is "cannot read the colour file". A FIFO or /dev/zero opens without trouble. After that the read either waits forever or keeps going without limit. A leading BOM stays stuck to the first token. A file that uses only CR as a line ending turns into one long line. A NUL inside a name is taken as ordinary text and probably ends up in a 3MF name or in an error message.

My plan is to read the whole file into memory before any parsing, and to check it first. I call std::filesystem::status. A missing path gets a "cannot read" message. Anything that is not a regular file gets "the colour file '…' is not a file". Next I compare the file size with a 1 MiB cap, kMaxColourFileBytes. Past the cap, the message gives the byte count and "at most 1 MiB is read". I prefer this to reading with a running byte limit, because the reader never touches a device at all, so it can never block. Once the text is in memory, SplitLines splits it on LF, CRLF or bare CR, and drops a leading BOM. I also cap the line count. Then IsPlainText rejects malformed UTF-8 and any control character other than tab. Those errors are reported against the file and line.

The edge cases need care. A CR directly followed by LF has to count as one break. A final empty line must not become an entry. The BOM may only be removed at offset 0. DEL counts as a control character too. The size check has to run before the file is opened, or a huge sparse file still costs a full read.

The BadInput test needs one case per path. A fifo made with mkfifo, plus /dev/zero, must both give "is not a file". bom.txt must report line 1 as 'zzz', which proves the BOM was stripped. cr2.txt, used as a --stack file, must put 'qqq' on line 2, which proves bare CR splits lines. cr.txt is padded to 1048577 bytes and must hit the exact size message. nul.txt is built with an explicit length so the NUL survives, and must report "nul.txt:1: holds a control". The existing rule that nothing is left behind still has to hold for all of these.